Rename the reaction-test window and dialog classes so they have descriptive names. Opaque form names like TER1_Form, TER2_Form, TERSetup1_Form and TERView_Form say nothing about what they are, and that makes the reaction code and its tests hard to read. Test code should use the new names.

This test file subclasses the test-1 window to record onsets. OnsetER1 derives from TER1_Form, inherits its constructors, and overrides drawTarget. It calls the base drawTarget, and when the fill is black it appends targetShownNs() to onsets. It also includes reaction/er1_form.h. The renamed class will be StaticTestWindow and its header statictestwindow.h. So the include, the base class, the using-declaration for the constructors and the qualified base call all have to switch over. The override's signature and its black-fill check stay as they are, so what the test does does not change.

Other places need the same rename. Several other tests construct TER1_Form and TER2_Form directly, or use TERSetupBase, TERSetup1/2_Form and erview_form.h. The doc comment on ReactionTestWindow names the two subclasses and needs updating too. One end-to-end test file is being renamed, so its moc include has to follow. I am leaving the local class names OnsetER1 and QuickER1 alone, along with the result forms TERA1/TERA2. No new test is needed, because the existing onset assertions should pass unchanged. All that is needed is for the test to compile and give the same onsets as before.